The eye shapes used across the tests (straight three, bent three, square four, straight four, bulky five, rabbity six, two small eyes, one small eye and the nakade positions) are written out again in each test file and in the benchmark. These copies can drift apart. In the life-and-death tests, several cases also build a second engine by hand, wiring up the main stone's group and the eye space themselves and then checking two shapes in one test. The shapes should be defined once and shared. Each shape should then be checked in its own short test, using the fixture's normal setup, so that a failure names the exact shape.

Right now the life-and-death test file declares its own vectors of board pictures for every eye shape. The eye analysis tests declare nearly the same set. The reading tests declare straight_three and spell out the nakade-three picture inline. The benchmark lists the same pictures again inside its shapes table. It also has a private strings_as_groups helper that makes one group per string, which is what test::build_groups already does for the tests. Nothing ties these copies together, so if a picture is edited in one place, the suites quietly end up testing different positions.

The life-and-death file has a second problem. Several tests set up one shape through the fixture and then, halfway through, build a second engine by hand. They call test::place and test::build_groups, look up the group on "bb" and set its main stone's group_ref. Then they fill a point_set and call is_terminal, can_live or can_kill directly. This happens in the rabbity six case, the one small eye case, the two small eyes case, the straight three case inside the terminal test, and the open nakade five kill status. Each of these repeats what set_up already does. Each also hides a second shape's result under a test name that mentions no shape, or mentions both, which makes a failure ambiguous.

I'll move the pictures into a shared support header under a test::eye_shapes namespace and pull them in with a using-directive or using-declarations. In the benchmark, the shape struct can then hold a const reference to the shared vectors instead of its own copies. That is fine because the vectors are namespace-scope objects that outlive the table. The benchmark can also drop strings_as_groups in favour of test::build_groups. I should confirm the two build the same grouping the benchmark expects, since the benchmark helper clears the groups for both colours first. In the eye analysis and reading tests, the inline nakade pictures become nakade_three and nakade_five.

Then I'll split the combined tests. "Bulky five and rabbity six" becomes two tests. The rabbity six one uses set_up with its six eye-space points and the fixture's read helper. It should check that both sides find "db" as the first move and that the result is 1 for each. The square four and one small eye test becomes two, and so does straight four with two small eyes. The hand-built terminal check becomes "one and a half eyes are enough for the owner": straight three with its three top-row points, where terminal on goal_live at depth 1 gives 1. The open kill status gets its own test. Nakade five with its five points should give 9 (not terminal) at depth 1 and 0 at the limit of 4.

One edge case needs attention. The old rabbity six test also compared a board snapshot before and after the calls, to show the reading leaves the board untouched. The fixture's read path probably covers that already, but I should check that before relying on it. I also need to make sure the fixture's terminal helper sets group_ref and the eye space the same way the hand-built code did. Otherwise the expected values could shift for reasons that have nothing to do with the shapes.

The tests should pin down the same results as before: the same values and the same first moves, now one shape per test. The eye analysis and reading assertions stay unchanged and only switch to the shared names. That shows the shared pictures match the old inline ones exactly.